Reply numbers that carry many leading zeros are rejected today even when their value is small, because parsing gives up after a fixed count of digits. A number's value, not its digit count, should decide whether it is accepted, so zero-padded replies parse correctly.

At present `ReplyNumber` bails out with `std::nullopt` once it is about to read the thirteenth digit (`at - first == kMostDigits`, with `kMostDigits` at 12). Its only job is to keep the `long long` accumulator from overflowing, but it judges by length. So a reply such as a 1 preceded by a dozen zeros is refused, though its value is tiny. The fix is to bound the value instead. I replace the digit constant with a magnitude ceiling of one trillion and check `value` after each digit is folded in. Because `value` never exceeds that ceiling before the next multiply, `value * 10 + 9` stays far inside `long long`, so an arbitrarily long string of zeros is still read without overflow.

This moves the edge slightly. Exactly one trillion is now accepted, and anything larger is refused. Before, the largest accepted number had twelve digits. The `end` terminator check and the empty-digits check after the loop stay as they are. Callers that relied on the old limit probably need a look. Tests should cover three cases: a long zero-padded small number parses, a value just above one trillion is rejected, and a very long digit string fails cleanly.